Several picture-engine test files each carry their own copy of the same code: walking the object list for image pieces, turning a piece into a comparable line of text, and reading or writing 32-bit values in layout bytes. The copies have drifted slightly. The layout test writes sizes as whole pixels, while the undo test writes them at full precision. Any change to what a piece records has to be made in several places. I want one shared way for tests to list and describe pieces, with the undo test's view of the picture unchanged. I also want its table of change cases trimmed to a leaner set.

Right now the undo test's Look() builds its own stream. It sets precision to 9 and writes the photo size. It then walks gAOList, skipping entries that are not AO_TYPE_IMGOBJ, are marked bRemove, or are the IMG_SRC photo. Each remaining piece becomes its kind, file name, position, float size, angle, flip bits, text style and text, in brackets. The layout test does the same walk in its Objects(), except that it keeps the photo, and writes the same fields in Describe(), except that it casts the sizes to int32_t. The caption layout test has a third walk, Pieces(). Each file also defines its own At32 or Set32.

The shared support header now lists objects back to front, optionally without the photo. It turns a piece into text, with a flag for whole-pixel sizes, and gives the text of every piece except the photo. So Look() can shrink to the photo size from std::to_string followed by each piece text in brackets. It keeps the same filter and the same precision of 9, so undo comparisons read exactly as before. For the undo test, whole must stay false. Undo has to restore fractional sizes exactly, and rounding would hide a drift that the layout file itself would never keep. I rely on the photo dimensions being integers, so that std::to_string prints what the stream did; I should confirm their type.

With the helpers in the header, this file no longer needs <sstream>, <string>, <vector>, or the picture headers ao.h, compose.h and imgobj.h. The support header probably brings in everything the remaining code uses, but I should make sure it still compiles on its own and does not depend on include order.

I am also dropping two rows from the EveryKindOfChangeIsUndoneAndRedone table. One is "narrower to the limit", which resizes by -500. The other is "layer forward". The set still exercises size through "size" and stacking through "layer behind". The test should still confirm that every remaining case returns Look() to its exact earlier text on undo and reproduces the changed text on redo.